The delay voice's per-sample work is too expensive, mostly at short delay times. A short delay clocks the bucket line dozens of times per sample, and each step divides, branches on values that flip at random, and reloads state from the voice. Tick also calls pow and tanh every sample even when their inputs have not changed, and it re-ramps the same flavour filter twice when there is no crossfade. I want the voice to cost noticeably less CPU with the same audible output. A RunBuckets call made before the ring is initialised should also return silence instead of touching an empty buffer.

RunBuckets advances the bucket ring once per clock step. Each step divides by clockRatio to find the step time and calls RampIntegral, which divides by the ramp width and picks a branch by comparing d to w. It evaluates ValueAt, which divides again and clamps with two ifs. It also reads and writes writePos, captureRead, leakSign and the caller's noise state through the object. With a short delay clockRatio is large, so this loop runs many times per sample and is the hot spot. Because the loop stores floats into the ring, the compiler probably cannot prove those stores miss the members, so it reloads them after every step. The byte-sized leakSign is the worst case.

My plan is to keep the loop's state in locals and write it back once after the loop. That covers the two ramps, the write and capture positions, the hiss RNG state, and the clock leak. I'll turn the leak into a signed value that flips each step instead of toggling leakSign. After the loop, leakSign becomes leakSign XOR (steps & 1), which gives the same parity. The step time becomes (next − clockPhase) × period, since period is 1/clockRatio whenever clockRatio > 0. I'll carry reciprocal widths alongside the ramps: the old 1/width until the first step, then 1/period. The ramp helpers in the dsp header take that reciprocal, and ValueAt and J move to min/max forms so no branch depends on audio. After the first step of a sample, each ramp starts exactly at prev, so I can use a cheaper integral from the ramp's own start there. The first step of a sample still needs the general form, because prev is 0 and the ramp may have begun earlier.

I'm not vectorising the step loop or batching steps, which the ring layout might suggest. Each step's ramp depends on the previous one's value at e, so the work is serial anyway. Removing the divisions, branches and reloads gets most of the gain without changing the arithmetic model.

In Tick, compander 1 is what the engine always sends. That makes the compressor's exponent −0.5, which is 1/sqrt, and the expander's exponent cc/(1−cc) equal to exactly 1, so G is simply the level. I keep pow for any other compander value. tanh of satBias only changes when the bias changes, so I'll cache it in satBiasSeen and satBiasTanh. These are new members: their initial value has to force the first computation, and they probably need handling in reset. The coefficient glide loop visits flavour and previousFlavour. When the two are equal it ramps the same object twice and recomputes identical increments, so the second visit is skipped in that case. I'll also drop the step numbers from the Tick comments, since steps will be reordered over time. The one "mirror of step 3" reference is left as it is.

There are several edge cases. If buckets.size() isn't kBucketCount, meaning Init hasn't run, RunBuckets returns 0 and zeroes *reverseOutput when a pointer is given. Reverse capture must still be clamped to capture.size(). A sample with zero clock steps must fall through to the tail integral using the ramp's old inverse width, not invPeriod. The header's FourPoleLowpass::SetCutoff becomes inline with a lastCutoff check, so the cutoff setter is cheap too.

Tests should pin down the helpers. RampIntegral against numeric integration, including partial, flat, slow and near-step ramps. The from-start variant equal to the general one at a = start. NextNoise statistics and repeatability. Voice-level output matching the old path to a tight tolerance at both short and long delays with reverse on. Leak polarity after odd step counts. Silence from RunBuckets before Init.